Command IDs are scattered today. Some come as kCmd* constants from a shared base header, and some are redeclared as local numeric constants inside individual actor files. Tests and actors should all name commands one consistent, grouped way, so that numbers cannot drift between files. This simulation actor test still uses the old base constant and needs to follow along.

Right now the simulation actor test's Touch helper sends kCmdCollisionEvent to the actor, with a pair holding the other ColObj and the actor's first ColObj (or null if it has none). The test doesn't include the base command header itself, so the old name is probably coming in through some other header. Elsewhere the command names are moving into a single header grouped by owner: base, character, guard, developer and so on. So this test should include that header directly and use the base group's CollisionEvent. The only thing that changes is the name. The pair layout and the ParamBlock size stay as they are.

I'll keep the fix inside the test rather than adding an alias for the old constant. If the old name were kept alive, any caller that still used it would go unnoticed. The test's existing collision expectations should keep passing as they are. Once everything is migrated, it's probably worth grepping the test tree for any remaining kCmd references.